Two test files each carry their own private BMP-building helpers. The hostile-input test has a `Bmp` builder and a `Patched` byte patcher, and the BMP codec test has a `HandMade`/`Build` builder. Both also carry a copy of the same four-colour palette. The builders differ in what they can express: only the codec one handles 12-byte and larger headers or masks. Tests that need these helpers should share one capable BMP builder and one patcher, so that fixtures stay consistent and are written once.

The codec test's `Build` is the more capable builder. It writes a 12-byte OS/2 header with 16-bit fields, or the 40-byte field run followed by any masks. It resizes to `headerSize` when that size is not 40, so masks land inside headers of 52 bytes and more. It then points the pixel offset at 14 plus the header plus the palette. The hostile-input `Bmp` only emits a 40-byte header with a table after it. I'll move `Build` into the shared test-support source as `BmpFile`, taking a `BmpParts` struct that is declared in the header. `Bmp` then goes away rather than being kept as a second path. Its one call, the 40000 × 2500 case, becomes `BmpFile({40, 40000, 2500, 32, 0, 0, {}, {}, Bytes(64, 7)})`, which should give the same bytes. I'll change the functional-style casts to `static_cast` while I'm at it.

`Patched` moves next to it. Its default `byteCount` of 4 belongs on the header declaration only. The palette becomes an inline `kBmpPalette` in the header. The hostile-input test also now pulls `HugeFrame` from test support, and its local copy and the `<algorithm>` include go away. I still need to check that test support defines `HugeFrame`. The existing codec and hostile-input tests are the check here: every header size and every hostile case should decode exactly as before.